The configuration data module has no way to handle two parts of configuration maintenance. Users cannot see the stock balance of a configuration's item variants, and cannot mark variants as sold out, as blocked without stock, or give a product a delivery date. Separately, when a configuration is released, its representatives' clients and contacts are not brought up to date from the company's ERP client base. The module needs to cover both, so that the configuration screens can show real stock and the mobile representatives receive current client data.

The data module header declares groups of operations, each implemented in its own source file, for example the ERP key counters in UntDMConfigCounters.cpp and the region price lookup SelectVZQPreco. Nothing in it reads stock balances or the sold-out, stock-blocked and delivery-date tables, and nothing syncs clients. I am adding two new groups. Each gets its own implementation file, UntDMConfigEstoque.cpp and UntDMConfigLiberacaoClientes.cpp, following the existing layout. I am not growing one of the current files.

For stock, SelectVZQProdutosEsgotar (re)opens VZQProdutos on the configuration's item variants. It works against the configuration held in VZQCadConfig. The query forks on CONF_IDTPITEM. Products "P" compute SALDO on VZDtERP: stock, plus positive PEDIDO3, plus OF_ITEN under an active term, minus ERP order items. Stock counts once per type-V proportion-order row, and only rows in locations of priority '1' or '7' appear. Materials carry no size and no balance. In view mode (coVisualiza) the query runs on VZDtConfig over the configuration's own released grid, and SALDO is null. Callers must expect VZQProdutos to stay bound to the config connection afterwards, so I write that down in the comment. For the three flag tables, presence of a row is the flag. The two select functions return whether rows came, so the screen can skip work when nothing is marked. The statement texts are static and switch on a QChar: 'D' for delete, anything else for insert. The caller executes and commits. I am not hiding that inside the module, because the screen already batches the grid edits into its own transaction.

For clients, GravaCfgClientes is one unit of work. Any error rolls back everything, shows the text in the plain message dialog and returns false. The key is (CLI_CODREP, CLI_CNPJ). Clients are never deleted. A new active ERP client is inserted with CLI_IDENVIADO "N" and the next free CLI_CODI, and its named contacts are numbered from 1. An existing client is rewritten only on a forced reload or when its status changes, and it keeps its code, CLI_CODCLIREP and contacts. That keeps what the representative already holds stable.

The representative list comes from a private helper, ListaRepresConfig. It quotes the codes with quotes doubled and falls back to 'zz' when there are none, so the IN clause never comes out empty. I am keeping it private because it is only a building block. SelectVZContatos builds its statement on the first call and only rebinds the client after that, because it runs once per ERP row.

The pure helpers are static so they can be tested without a database. CalculaPrzMedioCliente averages 3-character day slots, truncated. A non-numeric slot counts as 0 and a blank condition gives 0. I still need to decide what a trailing partial slot does, and then document and test it. StatusCliente returns "N" unless the active flag is exactly "S", then "B" unless the block flag is exactly "N", otherwise "S". The exact comparisons matter because lowercase or blank values fall through to "N" or "B".

Tests should pin down these cases. "030060090" gives 60, blank gives 0, and a slot like "0a0" counts as 0. StatusCliente needs the exact-match cases. The insert/delete texts need their parameter names CONFIG, CODIGO, COR, TAM and DATA. GravaCfgClientes should keep nothing after a mid-way failure, and should leave unchanged clients alone unless a reload is forced. The progress sink can be null and must be tolerated. The screens calling these still need to be wired up and checked.